When the vocabulary list, the statistics log or the settings are kept in a synced folder, the sync engine can leave conflict copies beside them. The program ignores these copies today, so progress or edits made on another computer are silently lost. When a list is opened, its copies should be merged into it, and the log's and settings' copies should be merged once at start-up. The learner should be told once what was merged, and a merged list should count as unsaved.

The main form's header declares the loading, backup and shared-list paths. Nothing in it looks at conflict copies. I plan to add a merge step for the list just loaded, called from FinishLoad, that returns a ConflictReport; that type is probably in the core SyncMerge header, which I will include. A second step handles the log's and settings' copies. It must run after the first paint, in the same way as the backup and the shared-list notice, so it gets a syncCheckPending_ flag that starts true and is handled in the exposure event filter. A list merged at start-up cannot show its box before the window exists, so its report is kept in pendingConflicts_ and added to the report from the later check. One TellConflicts call then reports everything together. I also need conflictFolder(), which gives the place where the used copies are put aside.

FinishLoad has to mark the list as modified when the merge changed it. The merged words are in no file yet, but the stamp stays that of the file that was read. For the same reason OpenVocabulary must not call setModified(false) after a load succeeds. A merge of the settings copy changes the choices file behind the speech panel's back, so the panel must read it again. Tests should check that an edited word counts as doubled and not as added, and that a list that merely shares a name is refused.